The row-by-row conversion job writes its own closing log block (the "Converted from … to … in … seconds" lines and the two "Closed …" messages). This duplicates the summary that the float-image conversion writes. Both paths should produce the same wrap-up log from one place so they cannot drift apart.

Right now the lambda returned by ConvertRowsJob closes the input file and commits the output. On success it reads ClockWholeSeconds, logs the source and destination names and the elapsed seconds via FormatNumber(end - start, 15), logs the two "Closed" lines, and returns true. ConvertFloatImage ends with what looks like the same sequence. Copy-pasted log text like this tends to diverge. I'll pull the float path's tail out into a FinishConversion(session, start) helper that reads the names from session.Context. Both paths will then return its result. That also drops the row job's local use of context for logging.

The header this file includes for float jobs probably isn't where the helper will be declared, so I'll include steps/convertjobs.h and check that it declares FinishConversion. The helper reads the names from session.Context rather than taking them as parameters, so the lambda's context needs to be that same session.Context. I still need to confirm that. The failure branch on Commit stays as it is and still aborts before any summary is logged. A test should check that a successful row conversion logs exactly the same lines, in the same order, as before, with the elapsed-seconds line computed from the start that was passed in.